Date and time conversion keeps asking svc_wzrlchr to read the leading digits of two- and four-character fields, and it does that work many times. These short fields should be read faster. The result must stay exactly what it is today for every input: the same return code, the same count of digits used, the same value. A failure must also still leave the caller's outputs untouched. Speed here must not cost correctness in date handling.

Today svc_wzrlchr returns kNoDigit for a null text, for a length of zero or less, or when the first character is not a digit. Otherwise it walks up to eighteen characters in a loop and checks only longer runs against INT64_MAX. That loop is general, but a two- or four-character field pays its full cost. Four digits cannot come near overflow, so I want to write the len == 2 and len == 4 cases out by hand, placed after the existing guard. I will compare each later character as an unsigned difference from '0' against 9, which catches characters on both sides of the digit range with one comparison. The count and the value stop at the first non-digit, so "1/30" gives one digit and "12:3" gives two. The first character is already known to be a digit, so this path always succeeds. I am not lowering the eighteen-digit threshold or changing the loop, so every other length keeps its current path.

The risk is that this shortcut drifts from the general path. The test should enumerate every text of one to five characters over digits, their neighbours '/' and ':', and a letter. It should call the function with every length from 1 up to the text's size and compare against a digit-by-digit reference. That covers lengths 2 and 4 along with the lengths on either side. The text sits in a guarded field, which should probably expose any read past len. On kNoDigit, used must keep its sentinel.